Several graphics members can be read and written directly even though writing them correctly needs extra work. A graphic's bitmap is the main case: assigning it directly leaves width, height and the tilesheet stale. The frame rectangle and point coordinates have the same issue. Code should read these values through accessors, and writes should go through the setter, including writes made from the runtime reflection layer. The runtime-visible names, such as "bitmap" and "destroyOnNoUse", and the static function defaults must stay the same. The VwGraphic registration block is also long and repetitive and should be shorter.

Today VwGraphic keeps `bitmap` as a plain member. `set_bitmap` is the only place that keeps the object consistent. It ignores a null value, stores the bitmap, copies `get_width()` and `get_height()` into `width` and `height`, and rebuilds `_tilesheet` when tile rendering is on and a tilesheet already exists. Anything that assigns `bitmap` directly skips all of that. The reflection registration invites this, because it registers "bitmap" as a field with `&VwGraphic::bitmap` plus the setter. The raw member stays reachable, and reads do not go through any accessor. The frame rectangle and `VwPoint`'s `x`/`y` are used the same way across the graphics code.

My plan is to make the storage private-looking and reach it only through accessors. The bitmap member becomes `bitmap_`. Outside callers use `bitmap()` to read and `set_bitmap` to write. The frame is read through `frame()`, and point coordinates through `x()` and `y()`. With this split the compiler catches every stray direct access, which documenting the setter would not do. Inside VwGraphic I keep using `bitmap_` where the class works on its own storage: `get_tilesheet`, `dump`, `fromGraphic` (which passes the source's bitmap into `createGraphic`) and `destroy`.

`destroy` is the one place where bypassing the setter is right. `set_bitmap` returns early on a null value, so it could never clear the bitmap. `destroy` disposes the bitmap once and then writes `bitmap_ = nullptr` directly, so nothing can dispose it a second time. `get_tilesheet` must still undump and re-dump around building the tilesheet when `isDumped` is set. Renaming the member must not change that order.

For registration I am moving "bitmap" from a field-with-setter entry to a real property. Runtime reads then go through the getter and writes through `set_bitmap`. I am also replacing the hand-written name and member-pointer pairs with the `RT`, `RT_PROP`, `RT_ACCESSORS` and `RT_GETTER` helpers, and building with `ClassBuilder<Self>`. That removes the repeated class name and the chance of a string name drifting away from its member. These helpers probably derive the runtime name from the identifier. I still need to check that `RT_ACCESSORS(destroyOnNoUse)` maps to `get_destroyOnNoUse`/`set_destroyOnNoUse` and publishes "destroyOnNoUse". I also need to check that `RT_PROP(bitmap)` publishes "bitmap" rather than "bitmap_". The default-argument lists for `fromAssetKey`, `fromClass`, `fromBitmapData`, `fromFrame` and `createGraphic` must carry over unchanged.

Other code has to follow. VwSprite reads `brushGraphic->bitmap()` and its own renamed `frames_`, `graphic_`, `frame_`, `antialiasing_` and `clipRect_`. VwImageFrame and VwTileFrames switch to `frame()`, `x()` and `y()`. In this file, `fromFrame` builds its debug name from `*source->frame()`, `getEmptyFrame` reads `size->x()` and `size->y()`, and `get_atlasFrames` compares `border->x()` and `border->y()` against 0. Any other direct users of these members will fail to compile. That is the point, but each one still needs a look so it reads through the accessor or writes through the setter.

Tests should cover the following. Setting "bitmap" through the runtime updates `width` and `height`. Setting null through the runtime leaves the existing bitmap in place. Reading "bitmap" returns the stored bitmap. `destroy` leaves the bitmap null and disposes it only once. `fromGraphic` with `unique` creates a graphic sharing the source bitmap. `get_atlasFrames` still picks the zero-border collection. The runtime still exposes every name it exposed before, with the same static defaults.